Several source and test files no longer match the project's formatter. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments are misaligned. As a result, a formatting check flags them and unrelated edits pick up noise. The files should be brought into line with the formatter so they format cleanly, with no change in behaviour.

In this desktop test file, two statements are off. The `info.bmiHeader` brace initializer in `GdiObjectsGoInOrderAndFailWhenTold` sits on one line that exceeds the column limit. The expected `g_trace` vector in `TimersThatFellDueWhileBusyFireOnce` breaks after "t@800" even though "t@900" still fits before the break. The formatter puts the initializer on its own continuation line and packs the vector greedily. The same pattern shows up in the fake desktop's GDI and hook code and in the eyedropper tests. There, long index expressions and boolean conditions are rewrapped, short ones are joined, and trailing comments in `CompositedRow` are realigned.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand-wrapping would leave the files one run away from the same complaint. The cost is that the `CompositedRow` aggregates in `INSTANTIATE_TEST_SUITE_P` get one field per line. That is noisier, but it is what the tool settles on. Nothing semantic may move: the expressions, initializer values and test expectations stay the same. The existing tests should pass untouched, and a rerun of the formatter should produce no further edits.